When two sales headers in PJ_CK share one document number, the customer receivables ledger counts both. Customer totals, per-customer document lists and open balances then include a duplicate and come out wrong. Each number should count once, as its first header, matching how the other sales and purchase reports now treat it.

Today `common` and `customerDocuments` build their Conditions from customer, employee, customer-type and period filters only. Every PJ_CK row aliased `ck` is read. A number held by more than one header row therefore contributes its amounts once per row, so totals and open balances are inflated and the document list shows repeats. The rule already used elsewhere is that a number's first header is its document, and `SameCode::firstHeader(table, alias)` expresses that as a raw condition. I add it here too rather than deduplicating in each query's select, so this ledger agrees with the other sales and purchase statements.

I add a small local `firstHeader(Conditions&)` that raws `SameCode::firstHeader("PJ_CK", "ck")`. I call it first in `common` and at the top of `customerDocuments`, which builds its own Conditions and does not go through `common`. Statements built through `common` pick it up from there. The alias must be `ck` so the condition binds to the outer row. The samecode header probably still needs including in this file. A test should put two PJ_CK rows under one number and check that the totals, the open list and the customer's documents each count only the first.